When a piece's contour-model file or texture file has a name with characters outside code page 1250, the furniture file does not keep it. Saving writes the name as code page text, with '?' for anything the code page lacks, and opening the saved .mo4 then points at a file that does not exist, so the piece loses its model or texture. A file picked under any name, in a folder with any name, should still be found after the furniture is saved and opened again. Saving that reopened furniture should give back the same bytes.

Today the reader and writer handle every length-prefixed string the same way. The reader's Str takes an Int length, checks it against what is left, keeps up to `keep` bytes, and runs them through FromFileText. The writer's Str runs the text through ToFileText and writes the length and bytes. The piece loop uses this for p.modelFile and p.textureFile, with kMaxFileName as the limit. That suits names and codes, which are meant to be code page 1250 text. It does not suit file names. ToFileText is lossy by design: a character the code page lacks becomes '?'. So a texture in a folder like "dulap-șifonier", or one whose name arrives decomposed or in bytes that are not UTF-8, is saved under a name that no longer names the file.

The fix is to treat those two fields as paths rather than text. Platform/Text.h has a path pair, ToFilePath and FromFilePath, which the catalogue's picture line is also moving to. Their job is to keep the bytes that name the file. I'll give both the reader and the writer a Path method next to Str. I don't want two copies of the length-checking code, so I'll move the shared part into a Bytes method on each side. On the reader it returns a string_view of the kept bytes and moves past all n of them. On the writer it writes the length and the raw bytes. Str and Path become one-line wrappers that differ only in the conversion. A separate "raw bytes" field in the model would also work, but it would push the encoding problem onto every caller. Keeping the model in its path form and converting at the file boundary matches how the other text already works.

One thing needs care: what the limit counts. For text, one byte is one character, so kMaxFileName meant 255 characters. For a path, FromFilePath is applied after the cut, so the 255 now counts stored bytes. I'll state that in the header comment instead of leaving it implied. A cut at that limit could split a multibyte sequence. That is the decoder's concern, and it was already true of the bytes being cut. The reader still advances past the full stored length, so the fields after the path stay aligned. Str keeps its old behaviour, because the cut already happened on bytes before FromFileText.

Only the modelFile and textureFile calls change, in both EncodeMobilaFile and DecodeMobilaFile. Names and S10 codes stay on the text path. The catalogue's picture line needs the same change in its own reader and writer. Whether any other file format stores paths as text probably still needs a look.

The test should pick real files under awkward names: one contour-model .bmp and one texture .jpg for each name. It should set them on a piece and save to a .mo4 in a folder whose name has ș. Then it should read the file back into a fresh Furniture and check three things. The names must be equal to the originals. The files must exist on disk. Encoding the reopened furniture must give the same bytes as the file that was read.